When two scan jobs write to the same output file at once, their pages can interleave. Today each writer locks the file only while it is changing it, and lets go between pages. Another program's job can then slip its pages in between ours. A job that makes a new file can also replace a file that another job is still appending to, so that job's pages are lost from the user's file. Each output file should belong to a single job from its opening until it is closed. A second job on the same file should wait a bounded time for the first to end, then fail with a clear lock message. A file should never be replaced while another job writes it.

Right now OutputTarget's header says writers take an exclusive flock for every change and re-read the file's end under it. The TIFF and PDF writers call Lock in OpenFile, check the file, and Unlock straight away. WritePage locks again for each page. CreateNew makes a locked temporary file beside the target, and Commit renames it over whatever is at the path. It never waits for a job that might be appending to that file. So locking page by page orders single writes but not whole jobs.

My plan is a Hold method whose lock lasts until Close, with a mHeld flag so that Unlock leaves it in place. Per-page Lock and Unlock still work, and the writers still re-read the end before each page, because a program that does not lock may still write to the file. Hold has to lock the file that is still at the path. If the file was replaced while we waited, I open the new one and wait on it in turn, up to a bounded number of retries. CreateNew also has to hold the file it will replace. A new HoldFileAtPath keeps that file locked in mOldFd, and ReleaseOldFile drops it on every failure path. Commit checks again before the rename, since a different file may have appeared at the path after we opened. If one has, it waits on that file as well. A lock timeout comes back as EWOULDBLOCK, and callers should show LockFailureText for it rather than the generic open or move text. The kernel releases a killed program's flock, so a crashed job cannot block others forever.

A test should run two jobs on one path and check that neither job's pages sit between the other's. It should also check that the second job times out with the lock message. Another case: a file replaced while we wait gets waited on in turn. Finally, a failed CreateNew must leave no lock held on the old file.